The `ui/` directory is flat and crowded. Account, analytics, routing, engine, connection, settings and theme headers all sit side by side at the top level or under `ui/pet/`, which makes ownership hard to see. Please sort these headers into subdirectories by concern. Every includer, tests included, must keep building against the new locations.

Right now this file pulls its dependencies from scattered places. Some come from top-level `ui/`: `account_actions.h`, `analytics.h`, `app_routing.h`, `exit_country_names.h`, `safe_url_launcher.h`, `settings.h` and `vpn_engine.h`. `vud_ede_controller.h` sits under `ui/pet/` even though it is connection logic, not pet presentation. The headers are being moved into concern folders. Account actions go to `ui/actions/`, the controller to `ui/connection/`, and the engine to `ui/engine/`. Routing and the URL launcher go to `ui/foundation/`, settings and country names to `ui/settings/`, and analytics to `ui/telemetry/`. This file's includes need to follow them.

I only rewrite paths. I leave the symbols and the `ostrel::ui` namespace alone, so nothing in the bodies changes. I also keep the include block alphabetically sorted by the new paths, which is why the order shifts. The same rewrite has to land in every other includer, among them the pet home controller, message actions, test helpers and the service tests. Any build target source lists probably need updating too, and that still needs a look. The check is a clean build of all targets with the existing tests passing. I also want a grep to confirm no include still uses an old path.